When a message dialog or window is given no title, it currently shows no title of its own. The window system then falls back on Qt's application name, which is the executable's file name until set. Untitled windows and alerts should instead show the program's name, so users see something meaningful in the title bar.

Today MessageDialog::ShowModalWithin only calls setWindowTitle when Title is non-empty, and Window::ApplyDecl passes decl.Title through unchanged. In both cases an empty title leaves the title bar to the window system. It falls back on QCoreApplication's application name, and Qt sets that to the executable's file name until something else sets it. I want a single rule in the Application module: a setter for the program's name, plus a helper that returns the given title, or the application name when the title is empty. The dialog and the window both go through that helper, so they cannot drift apart. The alternative is to special-case each call site with its own fallback, which would duplicate the rule.

The dialog now always calls setWindowTitle, so it needs the Application header. Window needs that header as well. A test should check three things. An empty title shows the name that was set. A non-empty title is kept as given. Before any name is set, an empty title falls back to whatever Qt reports as the application name.